Start-up is slow because the city map's large pictures are decoded at launch, even when the player never opens the map. The program also redraws every screen at full rate while nothing moves, which wastes power. Start-up should be quicker, and a still screen, the map included, should be able to rest.

Today LoadCityMap builds the TMap directly from stadtplan.png during the loading screen's map step, and CityMapObject just hands out the pointer. That decode sits on the start-up path for a screen the player may never open. I want LoadCityMap to only record that the map is wanted, with CityMapObject creating it on its first call. That lets the map come in either when the map screen first asks for it or earlier, one piece at a time, while the first screen rests. The frame loop needs a way to tell whether such work is still due, so I'm exposing CityMapPending. FreeCityMap has to clear the pending state as well, or a test that runs again would bring the map back.

The map screen also has to join the resting scheme. I'm adding a Settled override to TCityMapScreen that defers to TMap::Settled. That check says false while a drag is under way, a marker is highlighted, the pointer is on an arrow, or a scroll key is held. Settled must not force the map into being: with no map it simply reports true. Handle and AfterHeader should call CityMapObject instead of reading gMap, so the map is created whenever those paths first need it. Tests should pin down four things. The map is null-but-pending after LoadCityMap. It is built exactly once. It is neither present nor pending after FreeCityMap. Settled turns false while a highlight runs.